An ASCII grid opened straight through its own reader, rather than through the general openGridFile, probably reports the wrong form. That is because openGridFile fills in the form for binary and text grids only after their readers return. The grid tool works around this by keeping its own copy of the form, taken from the file extension, next to each opened grid. Its info and shift commands use that copy, while convert asks the grid itself. Every opened grid should report its true form itself, whichever way it was opened, so the tool and other callers can simply trust it.

Today openGridFile picks a reader from gridFormFromName. The GTX and GeoTIFF branches return the reader's result directly, and those readers set their own form; for GTX, readGtx does it through setRegularGridFile. The binary and text branches store the result in a local, and after the switch they write the form into the grid's fields with GridFileBuilder. So openAsciiGridFile called on its own leaves the form at whatever the fields default to. In the tool, openForTool returns an OpenedGrid pairing the grid with the form parsed from the name, defaulting to kBinary. runInfo and runShift pass opened.form to the formatters. runConvert instead reads opened.grid->form() to decide whether the content is fixed. The same tool therefore holds two sources for one fact.

The cause is that the form is stamped on from outside the reader instead of being part of reading. I'll make openAsciiGridFile set kText in its fields right after createGridFile, before reading. The binary reader needs a look to confirm that it records kBinary the same way; if it doesn't, it gets the matching line. With that in place, openGridFile can return each reader's result straight from its switch. The after-the-fact stamping goes away, and the only thing left after the switch is a plain return of nullptr for a form outside the enum.

In the tool, I'd rather drop OpenedGrid entirely than keep it and fill it from grid->form(). A struct that only mirrors a field of the grid invites the two to drift apart again. openForTool then returns the unique_ptr itself. It still checks the extension first, because it needs that check to give the unknownExtension message instead of the generic open error. On a failed open it still fills problem from codeText. runInfo, runShift and runConvert then all read grid->form(), so convert's content check and info's output agree by construction.

Edge cases: an unknown extension must still fail with the same message, and an open failure must still yield nullptr with the reader's error text. A grid whose extension and reader disagree cannot arise, since the reader is chosen from the extension. The form will be set before the reader runs, not after a successful read. That is harmless, because a failed read returns nullptr and the grid is discarded anyway.

Tests should pin down that opening a text grid directly with openAsciiGridFile reports kText, and likewise for the binary reader. They should also check that velmora-grid info prints the right form for a binary grid and a text grid. Convert should keep rejecting a --content that a GTX or GeoTIFF input already fixes. The existing GTX and GeoTIFF paths should be unaffected, since they already set their own form.